When the relay simulator runs with even parity, its port-settings check wrongly reports a mismatch. The program's pseudo-terminal reads back with parity cleared and 8 data bits forced. Even-parity setups should be accepted, and odd parity should still be detected, so the simulator works as users configure it.

Today ReadPortLine reports Odd or Even only when PARENB is set, and Matches requires the read-back line to equal the relay's settings exactly. On a pseudo-terminal, tcsetattr clears PARENB and forces CS8 but leaves PARODD set. So a program that asked for odd parity reads back with PARENB cleared, and we report None. A program that asked for even parity also reads back as None, and Matches rejects it against an Even relay. I will first check PARODD alone so odd parity survives. Matches then has to treat None on our port as compatible with an Even relay, because on a pty those two cannot be told apart. The check moves out of the header so the comment explaining this can sit next to it.

The device side also stops handing parity and stop bits to libmodbus, since its pty carries bytes and the emulated wire does the checking. Slave-address filtering belongs in the line emulator, which logs frames for other slaves as Ignored. The tests should cover these cases: Even relay with port None matches, Odd relay with port None does not, PARODD without PARENB reads as Odd, and the tool starting with even parity and two stop bits.